A login can half happen today. The consultant's row is marked online, but then the login record fails to be written, or the other way round. Marking online and writing the login record should succeed together or not at all. Then a failed login leaves nothing behind.

Right now Program::login calls LoginService::logIn. That checks the credentials and marks the consultant row online with the stamp on its own connection. After it returns, login copies consultantName into m_session and calls LoginAudit::write(), which opens a separate Connection to insert the login record. If that insert throws DbError, the row stays ONLINE with no login record behind it. The fix is to run the audit write inside logIn, on the same connection, under a Transaction that covers both the online update and the insert, and commits only after both succeed. I pass a callback into logIn rather than returning the connection to the caller. That keeps the transaction's lifetime in one place. It also means a retry on 1020 or a retryable error reruns everything, because logInOnce is the unit that retries.

The callback sets consultantName before the audit runs, because the audit reads the session. LoginAudit needs an overload that takes a Connection, and the existing write() delegates to it. LoginHooks::afterLogin and the workstation hook switch to taking a Connection. The login form's caller of afterLogin probably needs the same kind of change, and that still needs a look. One thing to watch: m_session.consultantName is already set before a failed commit or a retry. I should check whether that matters. A test should make the audit insert fail and assert that the row is not marked ONLINE and no login record exists. A second test should check that a normal login writes both.